A global particle effect attached to a handle has no tested way to be moved once it is running. I want to move a handle to a new position mid-effect. New particles should spawn at the new place, and particles already alive should stay where they are rather than jumping or being dragged along. Once the effect's slot has been removed, the handle's effect pointer should read null. Moving or deleting that handle should then do nothing harmful.

Today a GlobalParticlesHandle is started at a point with StartAt and then steps in place. Moving it either isn't supported or isn't pinned down. The natural choice is to change only the emitter position, so spawning shifts while particles already in flight keep their positions. Offsetting the whole effect would drag the live sparks across the screen, and that looks wrong. There's also the lifetime question: RemoveAllEffects can drop the slot while the caller still holds the handle. The handle then has to see mEffect as null, and MoveTo has to do nothing rather than touch freed state. GlobalParticlesHandle::Delete after that must still work.

The test I'll add to the GlobalLayer suite starts a "spark" effect at (20,20) and steps five frames, then moves it to (100,70) and steps five more before drawing. It checks for lit pixels within 8 pixels of both the old and new points. It also checks that the midpoint (60,45) stays dark, which shows there was no interpolation or drag between them. Last, it removes all effects, checks that mEffect is null, moves the orphaned handle, and deletes it.